Drawing text is slower than it should be. When a glyph's width is odd, the last pixel of each row is always fully blended, even when it lies over the ink's plain background, where the cheap precomputed result would do. The blend step written into the loop body may also crowd the hot loop. Text output must stay pixel-for-pixel identical, only faster.

`Blit` walks each glyph row two pixels at a time. When the pair equals `backgroundPair`, it writes `over[coverage]` straight from the precomputed table. Otherwise it calls `ink.Over` on each pixel. The odd trailing pixel skips the background test and always calls `ink.Over`. Since text mostly sits on plain background, that last column takes the slow path for no reason. Both `ink.Over` calls in the else branch are probably inlined into the loop, and that extra code likely forces the loop's few live values (`out`, `coverage`, `over`, `backgroundPair`, strides) out of registers. That hurts the common fast path too.

I'll move the per-pixel blend into a small helper in the anonymous namespace, marked `[[gnu::noinline]]`, that blends `n` pixels. Both the pair case and the trailing case call it. The trailing pixel gets its own check against a local `background`, and `backgroundPair` is now built from that local. I copy the value out of `ink` because a write through `out` could, as far as the compiler knows, change `ink`, which would force a reload. Marking `Ink::Over` noinline instead would slow every caller, so a local helper is the better choice. The change relies on `over[c]` equalling `ink.Over(background, c)`, which the pair path already assumes. A test should blit glyphs of odd width, including width 1, with the trailing pixel both on and off the background, and check the result against blending every pixel with `ink.Over`.